The banner composer only reads .bmp, .jpg, .jpeg and .gif files, so PNG, WebP and HEIF/AVIF pictures are skipped or rejected. Users want to compose banners from those formats too. Since those formats often carry transparency, transparent pixels need to be laid over a chosen background colour, white by default, rather than coming out undefined. Error and skip messages should list the formats that are actually accepted.

Today the file-backed picture source captures the file list and the empty-picture callback in a shared State. For each index it calls LoadPictureFile(name), taking the GIF mutex only for GIF files. A null result is reported as "not a .bmp, .jpg, .jpeg or .gif file", and the same text is written separately in the CLI skip message. The loader now gains PNG, WebP and HEIF kinds, and it takes a background colour so alpha can be flattened when the file is decoded. The source has to pass that colour through. I add a background parameter, defaulting to clWhite in the header, and capture it by value in the lambda. It is a plain TColor that is fixed for the source's lifetime, so there is no reason to put it in the shared State. Only GIFs stay serialized. I assume the new decoders can be called concurrently, but that needs a look.

Rather than edit the hard-coded extension list in two places, I have both the error and the skip message use PictureFileExtensions(), so the lists stay in sync. Tests should check two things. A PNG with transparent pixels, loaded through the source, comes out blended over the given background. An unsupported extension fails with EPictureError whose message names the file and the full extension list.